When allow-from is not configured, the DNS service relays queries it cannot answer for any sender to the upstream server. That makes it an open relay for anyone who can reach the port. The wanted behaviour: with allow-from unset, relaying is limited to senders on loopback or on one of the machine's own interface subnets. Other senders get REFUSED. The list must follow interface changes over time, and it has to work on Windows as well as on the sandboxed Linux service.

Today sender_allowed lets everything through when allow_from_set is false, so a kForward outcome always reaches forward_query. The relay decision needs a "local subnets" list, and on Windows nothing in this file can list the machine's IPv4 addresses with their masks. The shared header is to declare interface_subnets, returning Ipv4Prefix values in network byte order, so Ipv4Prefix moves from the config header into the platform header. Each platform file then supplies its own version. The Linux one uses SIOCGIFCONF because the systemd sandbox forbids netlink.

For Windows I use GetIpAddrTable rather than GetAdaptersAddresses. It gives address and mask directly as DWORDs in network order and is available on every Windows version the exe runs on. It needs iphlpapi.h, and the build probably also has to link iphlpapi; that still needs a look. The table can grow between calls, so I retry a few times on ERROR_INSUFFICIENT_BUFFER and resize to the size the call reports. Any other failure returns false with the code in *error and leaves *out untouched, as the header promises.

When reading, I clamp dwNumEntries to what actually fits in the buffer past the table offset. That way a bad count never reads past the end. Rows with a zero address (an adapter not yet configured) are skipped. Otherwise they would produce a 0.0.0.0 network that could match anything under a zero mask. Loopback is added by the caller, so duplicates do no harm. A test should pin down three things: the network equals address & mask for each row, zero-address rows are left out, and a failed call keeps the previous list in dns.